The death test that loads damaged precompiled Lua bytecode writes its file into the fuzzers' shared scratch directory and never cleans it up. A unit test depends on fuzzing helpers, and a `damaged.luac` is left behind in a folder that other code also uses. I want this test to use a fresh scratch folder of its own and to leave nothing behind once it finishes. What it checks must not change: a damaged script has to be refused with an error, not take down the host process.

Right now `loadDamagedScript` gets its folder from `fuzzing::scratchDirectory()` and writes the file with `fuzzing::writeFile`, both from FuzzSupport.h. It then points the resource root at that folder and calls the second `package.loaders` entry on "damaged". The folder is shared with the fuzz targets and is never removed. Other tests are moving to a shared temporary-folder class, TempDir, which has `path()`, `write()` and removes itself in its destructor. So I'll create a TempDir in the test body and pass it by reference into the child function, which uses `root.write` and `root.path()`.

The awkward part is the death test. The child ends with `std::_Exit`, which skips destructors. With the "threadsafe" style, the child probably re-runs the test body and builds its own TempDir, so its folder would be left behind. To avoid that, the child calls `std::filesystem::remove_all(root.path(), ignored)` on its own folder just before `_Exit`. I use the error_code overload so that a failed removal can't throw and change the exit status. The parent's folder is still removed by the destructor when the test scope ends. The loader has already read the file by that point, so deleting it afterwards does not affect `status`.

The check itself stays the same. The child exits with 0 only when `lua_pcall` returns non-zero, and `EXPECT_EXIT` requires exit code 0. The fuzz targets that still call the fuzzing writeFile helper are changing alongside this, but that belongs to them. Here the test should still prove that the damaged file is refused, and afterwards no scratch folder or `damaged.luac` should remain.